The tests check the import chain (to stereo, to 16 bits, to 44100 Hz) only on WAV files the tests write themselves. Real files from other tools, such as sox, can carry extra chunks and formats the chain has never been checked against: 8-bit, 24-bit, 32-bit, four channels, odd sample rates. I want tests that generate such files with sox and check that the chain ends in the keyboard format and that its samples match what the conversion formulas give for sox's own samples.

The test helpers can already read a converted output with readCanonical, which probably expects the plain, fixed layout our converter writes. A sox file need not have that layout. It may put other chunks before or after "fmt " and "data", and its format and sample widths vary. To compute expected samples from the source, I need a reader that finds the format and data by walking the RIFF chunks. It must not assume fixed offsets.

The new reader checks the RIFF/WAVE signature. It then walks chunks from offset 12, taking each chunk's size and skipping a pad byte when the size is odd. It accepts the format only when the tag is 1 (plain PCM), so the sox rows above 16 bits or two channels pass "-t wavpcm". I expect sox would otherwise write an extensible header, which this reader rejects. Each sample is assembled little-endian over (bits + 7) / 8 bytes. 8-bit data is unsigned, so it is re-centred by subtracting 128. Wider data is sign-extended from the top bit, and at 32 bits this still works because the arithmetic is done in 64 bits. A missing or non-PCM format, or zero bits, leaves ok false, so the test fails at the QVERIFY instead of comparing garbage. A truncated last chunk just yields a shorter body through mid.

The new data-driven test, importChainTakesSoxFiles, does the rest. It skips when sox is missing. It lets each step either convert or report nothing to do, and checks the final header and the sample count. It compares each sample against stereo duplication or selection, bit shifting with the +1 correction for negative samples, and the reference resampler.